If a Linux host destroys its window before it closes the plugin editor, our own window dies along with it. The editor's later X calls then raise errors, and Xlib's default handler ends the whole host process. Closing the editor afterwards must leave the host running. Opening the editor again in a fresh parent window must also still work.

Today only `isWindow` guards against X errors. It syncs and installs a handler that ignores errors just for its attribute query. The view's destructor hides and resets `window_` and then syncs with no handler in place, and `idle()` runs `trackScreenPosition` and `Fl::check()` unguarded. Once the host has destroyed the parent, those requests fail against a dead window, and the default handler exits the process.

A blanket ignore handler would also hide errors that belong to the host's own connection. Instead I'll add a scoped guard. On entry it syncs and installs a handler that drops errors when the display is `fl_display` and passes every other error to the handler it replaced. On exit it syncs again and restores that handler. Because the handler is process-wide, the guard wraps only the view's work on the UI thread: the destructor, the `trackScreenPosition` and `Fl::check()` calls in idle, and `isWindow`, which I'll rewrite to use the guard. The test destroys the parent, pumps, closes, checks that no window remains, and then reopens in a new parent.